The two card-quiz windows (true/false and four-choice) each carry their own copy of the countdown-prize logic. Each one shows the first prize picture on load and then, on every timer tick, plays the tick sound, swaps the picture or detects the time-out. These copies can drift apart. The windows should share one implementation and keep the same visible behaviour: same pictures, same sound, same give-up at time-out.

Today FormCarte2Items::Form_Load loads the bitmap of the scale's first step into PicBonus, refreshes it and sets Premio. Timer1_Timer increments ContaScatti and asks scattoPremio for a Scatto. It plays "215" when the suono flag says so, calls mostraGradino on NuovoPremio, and on TempoScaduto sets Risposta to RispostaNonLoSo and calls Uscita. FormCarte4Items does the same with its own scale and EsitoRinuncia. I want both forms to pass their box and scale to two shared helpers. One shows step 0. The other runs a tick and returns true only at the time-out, so each form keeps only its own exit.

Once the sound moves into the helper, the suono flag is redundant: every non-Niente tick sounds, and ticks after the time-out return Niente. The true/false scale is the four-choice scale minus its first step, so it can be a subspan instead of a second table. A test should check that scattoPremio gives Niente for non-multiples of PassoPremio and for ticks past the end. It should give TempoScaduto exactly at size × PassoPremio. The 2-item scale should start at the 10 euro step.